Stopping a TCP server's listeners is slower than it needs to be. Each listener only notices the stop request on its next 100 ms accept step. Listeners should stop at once, without any thread ever reaching another socket through a reused descriptor number.

Right now StopListeners asks every listener to terminate first. It then waits for each one and closes its binding only afterwards. The comment explains why: freeing a descriptor number while a thread still waits on it would let a new socket reuse that number underneath the waiter. The cost is that a listener sitting in its wait or accept only sees the request at its next 100 ms step.

The socket handle now takes care of that hazard itself. CloseDescriptor from another thread wakes a blocked wait or accept, and the handle keeps the descriptor open until the last call has left it. Accepts now go through the handle rather than a raw descriptor number. So I can call CloseDescriptor right after RequestTerminate, inside the first loop, and keep TerminateAndWaitFor plus reset in the second loop. On a platform where close cannot wake the call, the listener still notices within one 100 ms step, and the comment should say so.

Tests should pin down three things. An accept whose listener is closed before or during the wait returns no connection. The descriptor stays open while a call is inside it. Closing wakes the blocked thread promptly.